The platform text-number layer carries convenience entry points, a separator-less StrToFloat, StrToFloatPonto and Arredonda15, that the production code has no need for. Keep only the explicit-separator reader, so every caller states the decimal separator it expects and the platform header stays minimal. Tests must keep passing.

Today the text-number module offers StrToFloat(s, separador) plus two thin wrappers. One uses the current DecimalSeparator(), the other always uses '.'. It also has Arredonda15, which rounds through 15 significant digits. The tests lean on these shortcuts. The platform test round-trips FloatToStrExato through StrToFloatPonto, the stress-analysis tests parse fixed-width step files the same way, and the formula reference code calls the one-argument StrToFloat. I am dropping the wrappers from the header and the source. Every caller then passes the separator explicitly: '.' for data files and exact text, DecimalSeparator() where the locale-dependent form was meant. That keeps behaviour identical, because each wrapper only forwarded to the two-argument form.

Some tests still need helpers that no longer belong in the platform. Arredonda15 now lives under rpn/, and the test files get an include of Referencias.h, probably for reference-only helpers such as PreenchePerfil(a), which the matrix tests now call as a free function. I will grep for any remaining uses of the removed names, including the module overview comment that lists Arredonda15. The tests should still check that 0.1+0.2 reads back exactly with '.'.